The company detail screen's EFD, differential-rate and Portaria CAT 66 pages still show every caption as a fixed Portuguese string. That covers checkbox labels, row labels, the "Em ICMS"/"Em Outras" and "Diferencial Alíquota"/"ICMS Interestadual" radio options, and the "Data Vigência Bloco K" label. None of this text can be translated, so users running the application in another language see untranslated Portuguese on these pages while other parts of the form are being made translatable. These captions should go through the project's translation mechanism. Stored values and widget names must stay as they are.

Right now these builders pass hard-coded QStringLiteral captions straight into b.check, b.radioGroup, rows.add and new QLabel. buildEfd, buildDiferencialAliquota, the diferencial helper and buildPortariaCAT66 all do this. The file-scope kEmIcmsOuOutras list, used as radio captions, is also built from literals. The effect is that this page ignores whatever language the user has chosen. The neighbouring accounting/fiscal builder is being switched to ui::tx from "ui/translation.h", and this file should follow the same convention.

The fix is to include "ui/translation.h" and wrap every user-visible caption in ui::tx. I use ui::tx rather than QObject::tr. The project already routes captions through that helper, and these builders are not all QObject contexts in any uniform way, so a single free function keeps the extraction and lookup consistent across files. Going through widget-by-widget setText calls after construction would also work, but it would duplicate every caption site. Wrapping at the point of construction is simpler.

I have to be careful about what stays as literal. Object names such as "chkGeraBloco1010" and "cxDBDateEdit3" are identifiers, and tests or code probably look widgets up by them. Database column names like "GERA_BLOCO_1010_EFD_FISCAL" and "DATA_VIGENCIA_BLOCO_K" are data bindings. The radio value lists also stay literal. kIO holds "I" and "O", and the other radio holds "D" and "I"; those are the values written to the database, and translating them would corrupt stored data. Only the display strings change. kEmIcmsOuOutras and kIO must keep the same length and order, because each caption lines up positionally with its stored code.

One edge case is kEmIcmsOuOutras. It is a namespace-scope const QStringList, so ui::tx runs during static initialisation. That is before any translator can be installed, and a later language change would not reach it. I need to check how ui::tx behaves when called that early. If it resolves eagerly, this list probably has to be built lazily inside diferencial instead. The empty QString() title passed to the radio groups needs no translation. Some long calls get reflowed once the shorter ui::tx name replaces QStringLiteral; that is formatting only.

Nothing else in this file needs to change for behaviour, since the callbacks (chkRegistroC197Click, habilitaCamposPortariaCAT66 and so on) key off widgets, not captions. The same translation still has to be applied to the other company-detail source files. The translation catalogue will then need entries for the new source strings, including accented ones like "Data Vigência Bloco K" and "Código Ajuste ICMS ST na Condição de Substituído". Whatever extraction tooling the project uses must pick those up with the right encoding.

For tests, a test should build the form with no translation loaded and assert that the captions still read exactly as before. That covers chkGeraBloco1010's text, the radio item texts, and the vigencia label found through its buddy cxDBDateEdit3. With a test translation installed, the same widgets should show the translated text. After selecting "Em Outras" or "ICMS Interestadual", the bound columns should still receive "O" and "I", which shows the stored codes are unaffected by translation.